When the log changes between the check pass and the scoring pass, the run stops with only a generic message. It should say what happened: another file took the log's name, the size changed, or the bytes changed at the same size. The run should also warn when the own call changes within the log, which the Cabrillo output then hides. It should warn too when the own call mixes Latin letters with lookalike letters from other scripts.

The RunTexts struct holds the run's warnings and the messages for a run that stops. Today logChanged takes one "what went wrong" argument, but nothing names the specific causes. The run reads the log twice. I plan to record which file the first pass read and a digest of its bytes, then compare after the second pass. So I need three reasons: the file replaced under the same name, the size changed (old and new sizes as arguments), or the bytes differ at the same size. Each reason fills logChanged's slot, which keeps one stopping message and exit path.

The own-call checks need two warnings. The first takes the name, the first call, its record, the other call, its place, and the call the Cabrillo log gives. The second takes the name and the call. Every language table has to fill the new members, both English and Russian. Tests should check that each change cause picks the right text and that the size numbers land in order.